Whether the audio engine is open is tracked by a public boolean on the main window. The window sets and clears it by hand next to each OpenLib and CloseLib call, and code everywhere reads it directly, including the waveform view and the tests. The flag can drift from what the engine is really doing, and tests reach into window internals to check it. I want the engine's open or closed state owned in one place, changed only by actually opening or closing the engine, and readable but not writable from outside. Project behaviour and the tests' expectations should stay the same.

Right now frmVumo carries `bInitLib`. `CloseProject` calls `m_engine.CloseLib()`, passes the result to `checkEngine`, and then sets `bInitLib = false`. `OpenEngine` calls `m_engine.OpenLib(m_mod.trackLength, 0)` and sets the flag from the result. Every guard reads the raw field: `PushAllTracks`, `LoadTrack`, `SwitchTrack`, the track delete and properties menus, `engineReady`, `reloadTracks` and `SaveProject`. The waveform view gets the whole window so it can check the flag. The tests read `s.w.bInitLib` directly too.

The trouble is that the fact "the engine is open" is kept apart from the calls that make it true. I want a small session object to hold it. Its `open(trackLength)` returns the engine's code and records success. Its `close()` returns CloseLib's code and always leaves it closed, which matches today's unconditional reset. `isOpen()` is the only way to read it. I could simply make `bInitLib` private behind a getter. That would still leave the window writing the flag by hand at each open and close site, and those are exactly where it can go wrong. With the session object, `CloseProject` becomes one `checkEngine(m_ui, "CloseLib", m_session.close())`. The view can take an `isOpen` callback instead of the window, which lets me drop its dependency on frmVumo.

Every read of `bInitLib` in the track and project code has to switch to `m_session.isOpen()`. The view constructor changes, and tests in several suites need rewriting to go through `session().isOpen()`. The view's `tscale`, `zoom` and `trkbegin` should probably be read from `picView()` now, since the view no longer reaches back into the window.

The project tests should still check the same behaviour. Opening an empty project leaves the engine open with no tracks. A cancelled operation leaves it open. A failed open reports "There was an error opening the device drivers: 7", leaves it closed and empties the track combo, while the track records stay in memory. Running File Properties after clearing the failure reopens it and restores the selection. Creating a new project keeps it open. The close-during-playback case must still show the engine open under the running pass and closed once the pass ends.